Nothing outside the game can learn what a single key press actually did. That includes which stones fell and from where, and which stones dissolved in each settling round. Callers such as the solver's push tracing need that account, and it must come from the game's own settling logic rather than a copy of it.

Right now settle runs gravity passes until nothing moves, redraws, runs the dissolve pass, redraws again, and loops until no stone is falling. It reports nothing back, so a caller only sees the final board. I want settle to take an optional vector of rounds. When it is null the behaviour and the host calls stay identical. I prefer this over writing a separate simulation, because a separate one could drift from the real rules. The header needs the key report types for SettleRound and Cell, and Cell probably moves out of the solver's trace header into that shared place.

Inside settle I take a snapshot of the board before each round. I also track each stone's starting row through gravityPass, so every fall gets its true origin row and not just a one-row step. A round is recorded only if the board changed. dissolvedCells compares two boards and lists the stones that turned blank. push can reuse it too. Tests should check a multi-row fall, a chain of two rounds, and no round being recorded on a still board.